The sources no longer match the project's formatter settings. In this header, the includes are out of order and the trailing comments on the reader's fields are aligned wider than needed. Elsewhere, one-line function bodies and over-long lines need the standard layout. A formatter check should pass with no diffs, and behaviour must not change.

In this header, `<memory>` comes after `<string_view>` instead of in sorted order with the other standard includes. The trailing comments on the `SourceReader` fields from `joined` through `current_token` are padded to the same column as the longer declarations above them, such as `std::unique_ptr<char[]> block`. The formatter probably aligns only runs of consecutive members. So those six fields should get a tighter column of their own, and `pos` and `block` keep the wider one. I am changing whitespace and include order only. No declaration, type or default value changes, and `READ_BLOCK_SIZE` and `pass_no` stay untouched.

The other sources need the same treatment. That means splitting short inline function bodies such as `current_word`, `is_delimiter`, `to_upper` and `sym_value` onto separate lines, wrapping over-long conditions, and expanding the compact `switch` cases and realigning the initializer table in the symbol-table test. Nothing new needs testing. The existing tests, including the linear-probe comparison and the predefined-name checks, should pass unchanged, and rerunning the formatter in check mode should report no diffs.